Help > About does nothing: the menu item is greyed, and F1 points at a help index that does not exist. It should open an About box that names the program, the Qt and C library versions, and the kernel it runs on. Dialogs and message boxes should also take the desktop's colours, not a fixed grey.

Right now the header declares apply_dialog_colours, which paints a dialog light grey with black text. The source file keeps a private show_fatal that builds a Critical QMessageBox with no parent, calls apply_dialog_colours on it and runs it application-modal. The About box and the dialogs that check their fields each need a message box like that. The checking dialog needs it with itself as parent, and later callers probably need an information icon. So I am replacing the two with one public show_message(parent, text, information). It also drops the grey palette so dialogs take the desktop's look. Any other caller of apply_dialog_colours still needs checking.

For the About box I add network_stack_info. It returns a description of one line each for Qt and glibc, and a status of two lines from uname that stays empty if uname fails. InitInstance fills stack_ only after network_startup succeeds, and OnAppAbout passes it to CAboutDlg. In the main frame, F1 moves to About, and the menu gets a handler for it. A test should check that F1 and Help > About open the box, and that both strings end in a newline.